The key map and state view windows open centred on the screen, right on top of the main window and its instrument face, so I have to drag them aside every time. They should open beside the main window wherever the screen has room. The state view also sizes its columns from whatever text it holds at the moment it opens, plus a fixed guess of spare room. A value that later grows, such as a long screen name, a large or negative 32-bit number, or a wider array row, can then be cut off. Each column should be wide enough for anything its fields can show.

Today `StateColumnWidths` takes each column string from `StateTextColumns`, measures its longest line with `LongestLine`, and raises it to a floor of `RoomForAnyField` (20 + 24 characters). The widths are fixed for as long as the view is open, while `Refresh` rewrites the captions every `StateRefreshMs`. So the width comes from a snapshot plus a guess. Word arrays are the clearest miss: with `WordsPerLine` at 6 and 6 characters each, a row is 20 + 36 characters, well past the floor. If the opening snapshot happens to be narrow, later text overflows.

The better source is the field types, not the current text. In the state-text code I plan to have `StateTextColumns` return a `StateTextColumn` holding both the text and `widestLine`. Each group's block tracks the widest line it could ever produce. A single value is `NameWidth` plus the widest value its type allows (3 for U8, 4 for S8, 10 for U32, 11 for S32, and the longest name in `Screens` for a screen). An array row is `NameWidth` plus `min(perLine, count)` times the element width. A heading counts its own length. The frame-buffer summary line is measured as written plus one character, as some room for its dot count to gain a digit. Once that is in place, the view only multiplies `widestLine` by `CharWidth`, and `LongestLine` and the floor can go. I also drop `WordsPerLine` to 5 and raise `StateLines` to 42, probably so that the now-exact columns stay a sensible width and the content still fits.

For placement I add `besideForm` to `TForm` and let `ShowForm` use it the first time it creates the native window. It tries to the right of the other window with a small gap, then to the left, and otherwise sets it against the screen's right edge, covering as little of the left part of the main window as it can. Renaming `PassKeysTo` to `AttachToMainForm` and setting `besideForm` there gives both side windows this behaviour, along with the key forwarding they already have.

Tests should check that each column's `widestLine` is at least its longest actual line for extreme values: the largest U32, the most negative S32, and the longest screen name. They should also check the three placement cases, including a main window too wide for the screen on either side.